The program makes new site keys as 1,024-bit RSA. Laboratories on current OpenPGP tools such as Sequoia refuse to encrypt results to keys that small, so those sites cannot get results. New keys should be a size today's tools accept. Keys already in the rings must keep working.

Today kKeyBits is fixed at 1024, and its comment says that is simply what peers have always been sent. KeyGen passes that size to the wrapper's Generate. Current toolkits hold keys to a policy that rejects 1,024-bit RSA, so a lab on such a tool cannot encrypt to a key made by this code. I am raising the constant to 3072, the size current toolkits make. Making the size configurable would add a setting that nobody needs. Existing keys of any size in the rings are only read and used, never regenerated, so they should keep working. The suite keeps a kOlderKeyBits of 1024 so the layer is still tested on such keys.

I also want KeyGen to print the entropy the key needs next to its size. I keep that value as kKeyEntropyBits, 128, the security strength of RSA 3072. Generate should lose its 1024 default so that no caller quietly keeps the old size. The site test should check the printed line, check that GnuPG reads the exported key as 3072 bits, and check that both GnuPG and Sequoia can encrypt to it and the results are collected.